Publishing is slower than it should be because every written byte, including the bundled player, goes through the content digest one byte at a time. The digest should be several times faster, while still telling whether each file is exactly as we wrote it.

Today ContentDigest runs 64-bit FNV-1a over the bytes: an XOR and a multiply per byte, each step depending on the one before. That chain of serial multiplies caps throughput, and a publish feeds every file it writes through it, so large files like the player dominate. I could hand-tune the loop, for example by folding in whole words, but that creates a homemade hash nobody has vetted. xxHash's XXH3_64bits is an established, well-tested 64-bit hash that runs at several gigabytes a second. It fits the existing uint64_t signature, so callers stay as they are.

Digest values will change, so manifests from earlier publishes will no longer match. The header comment should say that such a manifest only leaves its files in place, and I still need to check that the ledger code really behaves that way. The comment's FNV-1a mention needs updating, and the xxhash dependency has to be added to the build. An empty string_view may hand over a null data pointer, which XXH3 accepts at length zero. Tests should check that identical bytes give identical digests and differing bytes differ. They should also cover empty input, and confirm that an old-digest manifest leaves its files untouched.